Today any web page can drive the host as freely as a local program can. A site should be able to use it only once the user or an administrator approves its origin. Until then, a site may only read the version, so a page can still tell that the host is running.

Right now the session loads modules and selects a protocol, and nothing in it looks at where a request comes from. I want the session to own the approvals, kept as a member alongside the loader and built in init. It reads from a permissions file in the data directory and from every "protocol.origins" list in the configuration's dependencies, so an administrator's allowlist counts whichever module declares it. I am putting the check on the session rather than in each module so every request passes one gate, admit. admit lets a request through if the origin is empty (a program), if it asks only for system.version, or if the origin is approved. A first-time origin goes to the user, and only the calling connection waits for the answer. Otherwise admit raises 20025, tagged with the module and the method.

Before init there are no approvals, so approvals() throws a logic_error. I keep isApproved separate from admit so callers can ask without prompting, and it treats an empty origin as approved. The methods are virtual so tests can stub them. The request callers probably still need to call admit, which I need to check. Tests should pin down three things: the prompt's keys decide the answer, the question shows the origin as plain text, and removing a site clears it from both the list and the file.